We have two copies of avrdude-style number reading: one that reads -U byte values (0 to 255) and one that reads whole numbers up to 2^64 − 1 for the serial-number place, each with its own digit helper. They can drift apart in which prefixes and digits they accept. I want one parser behind both, so that byte values and serial-place numbers are read by the same rules, with no change in what either accepts.

Today read_byte_value parses the prefix (0x hexadecimal, 0b binary, leading 0 octal, else decimal) itself and adds up digits in an unsigned, failing as soon as the running value passes 0xFF. read_whole_number sits in the serial-place code with the same prefix logic, its own copy of digit_value, and a 64-bit accumulator that fails before passing UINT64_MAX. I plan to move read_whole_number into this file next to the existing digit_value and make read_byte_value call it, then reject anything over 0xFF. The other way round, keeping the byte reader as the base, doesn't work because the byte reader cannot represent the wider range. The behaviour should not change. The running value never goes down, so it ends above 255 exactly when it passes 255 at some step. An overlong byte text still fails, now through the 64-bit overflow check or the final range check. Bad digits, a bare "0x", and empty text still fail.

The declaration moves into the updates header with its existing comment, and the serial header includes that header instead. I'll drop the duplicate digit_value from the serial code after checking that nothing else there still uses it. I'm also rewrapping the add_update call in add_updates. Tests should check that "255", "0xFF", "0377" and "0b11111111" are accepted and "256" is refused. For the whole-number reader they should check that 18446744073709551615 reads and 18446744073709551616 fails, and that "0" and "00" read as zero.